The old catch-all `Globals` namespace is being split into narrower namespaces: `foundation`, `shell`, `catalog` and `converter`. Calls that still name `Globals` no longer build. The structure-views layout test must use the registry-key helper's new home, so the test suite compiles and keeps checking stored panel layouts.

Today the test `LayoutValuesAndDockButtons` builds the Positions registry path from `Globals::ProductRegistryKey(true)`. It writes a Layout value of 6 there, calls `InitMainWindow`, and expects `PanelLayout()` to report 6. The same helper is now called as `foundation::ProductRegistryKey` across the main-window and language tests, and in the grid and property fixtures. Alongside it, `EditorRegistryKey` and `ResText` move to `foundation`. So the old qualified name probably no longer resolves, and this test fails to compile.

The fix is just to qualify the call with `foundation::`. I could add a `Globals` alias or a using-declaration instead, but that would keep the old name alive, and the rest of the code drops it outright. The argument `true` and the appended `\Positions` suffix stay as they are. That way the key the test writes is still the one `frmMainFrame` reads through `foundation::EditorRegistryKey()`. The layout-6 expectation should keep holding. I still need to look for any remaining `Globals::` uses in this test file.